The count form (plate counts, tray counts, and the media and supplies page) has no check that keyboard users can Tab through it once its grids hold rows. If a grid swallows Tab, or focus gets stuck or skips controls, the form stops being usable from the keyboard, and nothing would catch it. We want a test that covers each page of the form in both directions: plate count unchanged (only CLOSE shown), plate count changed (Save and Cancel shown), tray count, and media and supplies. It should fail if any control is missed or the walk does not come back round.

The test file for this form already drives the dialog through a Fixture and withForm, seeding samples with addSample and addPlate. It checks what happens when rows are edited, saved and cancelled, but nothing walks focus. The other windows (the pickers, the comment editor, the lot list, the lab-request windows) are getting the same kind of check through a shared Tab walker in the support code. So I'll reuse brixtest::tabWalkProblems, run once forwards and once backwards, rather than write a walker for this form.

The walk only means something if the grids hold rows. An empty table is trivially easy to Tab past, and that would hide exactly the trap I care about. So the test seeds data for each case. For the tray case it inserts a qw_sample_fldparm row with parm_cd 50569 and meth_cd DST01 at kLoc. Otherwise it adds a plate with "38" and plate text built from 45 and 30. While the form is open, the test collects every visible table on the current page whose model has zero rows, and it compares that list against empty. That way a seeding mistake fails loudly instead of passing silently.

The pages behave differently, and the comment on the test should say so. The count grids are typed cell by cell and only let focus go after their last cell. The lot grids on the media page let Tab go at once. The walker is meant to accept both patterns. The starting widget differs by page: processed_by on the count page, TestMediaView on the media page after switching PageControl1 to tsMedia. If PageControl1 can't be found, the callback returns early. That is safe because DialogDriver records lookup failures in d.problems, which the test asserts is empty.

The changed case matters because it swaps CLOSE for Save and Cancel, so the set of buttons in the tab order is different. I put "50" into t1GridDBTableView1 at row 1, column 2 and record f.changed(). Asserting that value equals the changed flag proves the edit really took. After the walk, if the form is still changed, the test clicks btCancel. A MessageRecorder answering Yes covers the "Cancel Changes?" prompt so the dialog can close.

What the test should pin down: both walk directions produce no problems for all four rows, the driver raises no problems, the dirty state matches the case, and no visible grid on the walked page is empty. I'll also need to add the tabwalk header and QTabWidget to the includes.